The engines CkaDENZ, CkaDENZ3 and CkaDENZ4 each keep their own copy of onset-tracker ownership, beat-tracker creation, saved tracker state and reset logic. The copies can drift apart and are error-prone. The goal is one shared piece of tracking code that every engine uses the same way, with no change to results.

Today CkaDENZ4::startingTempo reads onsets through m_pOnsetTracker. It calls GetMarks().GetMarkBuffer and GetNumOfOnsetMarks, then hands the buffer to ChooseTempo. Each engine also carries an m_bExternalOnsetTracker flag, builds an internal COnsetTrackingIntern when none is passed in, and creates and destroys a CBeatTrackIf lazily. Each also holds m_aSavedState, m_fSavedExponent and m_fStiffness. CkaDENZ and CkaDENZ3 are moving to a member CkaDENZTracker, m_Tracker, created with the sample rate, the channel count, the target beat list and an optional external onset tracker. It exposes onsets(), numOnsets() and reset(). CkaDENZ4 has to follow, so here I swap the pointer access for m_Tracker.onsets() and m_Tracker.numOnsets().

I put ownership in a member object rather than a shared base class. That way CkaDENZ's destructor can default to nothing, and the tracker part of Reset becomes a single call. The external and internal ownership case has to keep working: the engine must not destroy an onset tracker it was handed. CkaDENZ4's create, destructor, Reset and header probably need the same treatment, which still needs a look. A test should check that startingTempo returns the same value as before, with and without an external onset tracker, and again after Reset.